The marker writer currently holds the low-level byte, 16-bit, 32-bit and marker output helpers. The encoder, progressive encoder and other output code depend on them but have to reach into the marker writer to get them. That is a tangled dependency. The primitive output routines should sit in a home of their own, so the encoder modules depend only on what they actually use.

WriteByte, Write16, Write32 and WriteMarker live here next to WriteFrameHeaders and WriteHuffmanTable. WriteByte pushes a masked byte to SinkPutByte and counts bytesWritten. Write16 and Write32 compose big-endian values from it. WriteMarker flushes pending bits with FlushBits before emitting 0xFF and the code. Because WriteMarker needs FlushBits, these helpers belong with the bit-level output, not with segment writing. The decoder side is being split the same way, with byte fetching moving into a bit reader. I move all four functions into the bit-writer module and include it here, since the segment writers still call them. I keep the bodies unchanged, so the output is byte-identical.

The encoder and progressive encoder also need that include. Their stale decoder headers give way to the frame, huffman_tables and work_block headers. The marker_writer header probably still declares these functions, so its declarations need a look to avoid duplicates. A round-trip encode test should check that the byte output and bytesWritten are unchanged.